Some test sources do not match the project's formatter style. Line wrapping in SaveTest's end-message cases and their QVERIFY2 failure message is off, and an include sits out of alphabetical order elsewhere. A formatting check on the tests would flag these. Bring them into line with no change in behaviour.

SaveTest::end_message_tells_rows_not_saved builds its "stopped by the user" case with a brace initializer. The expected text, the QStringLiteral sentence joined with location, is split across lines in a way the formatter would not produce. The QVERIFY2 failure message is also broken in the middle of the concatenation, not after the condition argument. Nothing is wrong logically. Only whitespace and line breaks differ from what the formatter emits. In another test file, QApplication is included out of alphabetical order, and a QTRY_COMPARE needs rewrapping.

I run the formatter and keep its output as-is rather than hand-wrapping, so the next pass stays a no-op. Every token stays the same, including the expected strings, the MSG_OK_WARNING style and the assertion order. The test should therefore pass or fail exactly as before. I only need to confirm that it still compiles and that the existing cases pass, since no new test is called for.